The device layer returns bare magic integers: flush gives 0, 1 or 6, and the bootloader and firmware connection helpers return 0, -3, -2 and so on. Callers switch on these numbers. The result codes should be named so that callers and readers can tell what each outcome means without looking it up.

Today HIDDevice::flush returns 1 when the record is not open and 6 when the write fails, a read times out, or no code-1 answer arrives within the report or time limits. It returns 0 on success. These numbers are the link's own result codes, and NUVQORADevice::resultText maps them to strings. FirmwareConnection switches on them, and on the negative bootloader codes, as literals. I want one named enum in HIDDevice that covers Ok through GenericError, with the same values. I also want a separate BootloaderResult for the negative bootloader codes, because those use a different numbering and mixing the two would mislead.

Keeping int as the return type and fixing the numeric values means any caller still comparing literals keeps working. Those callers probably still need a look. flush's behaviour stays exactly the same. A test should check that each path still yields 1, 6 or 0, and that resultText still gives the same text for each value.